When the device settings page asks for polling to start or stop, or for a new output mode, and the device operations layer refuses, nothing tells the user. The request fails silently. Refusals should be shown to the user here, the same way other pages report them.

Today CDeviceSettings::OnStartStop calls ops_.StopPolling() or ops_.StartPolling() and ignores what comes back. OnOutputModeChange does the same with ops_.ChooseOutputMode(mode). These operations probably return a refusal result, so the UI updates its list and caption while the request itself may have been turned down, and the user is never told. The show-data page is getting the same treatment. There, every ops call's result goes through ShowRefusal. I'll follow that pattern here rather than invent a per-page message box. That keeps refusal wording in one place, presumably the RefusalMessage header.

I will wrap each of the three calls in ShowRefusal and leave the output-mode selection logic alone. The early return after stopping stays. I still need to check that ShowRefusal is reachable from this class, which may need an include, and that it does nothing on success. A test should drive start, stop and mode change with the ops layer refusing. It should assert that a message is shown in each case and that no message appears when the call is accepted.